When a rendered note contains a link to another local note file, such as a text, Markdown or wiki file in the list, clicking it shows that file's raw contents in the page. It should open that note by its kind, the same way a page link does. Also, the window title currently switches to the rendered page's own title. It should keep showing the note's file name, except for addresses entered directly and after Back or Forward.

Right now pageTitleChanged puts any non-empty page title into the window title whenever the web viewer is showing. That means a rendered note replaces its file name, which openInWebViewer just set, with whatever title the generated page carries. I'll add a titleFromPage_ flag. openInWebViewer and closeWebViewer clear it, while showAddress, webBack and webForward set it, so the page title is used only when the view has moved on its own. A test should check that "Plan.md" stays the title after a title change, and that after Back the page's own title appears.

For links, the web view needs two things from App: a way to ask whether a local path is a listed note, and a way to open it. A path counts as a note only if it normalizes to a file directly in the files folder, so "./" prefixes still match but subfolders do not. It must also be in the file list, be a regular file, and be Markdown, wiki, or of text kind. Images, html, missing files, folders and empty paths are rejected. Opening goes through openLinkedNote with the last path component. The Qt shell has to wire both callbacks.